The CSV report has two problems. First, directory names are free text, and when a name begins with =, +, -, @, a tab or a carriage return, a spreadsheet that opens the report treats the cell as a formula and runs it. The report should always show such a name as plain text. Second, sv.dat stores a line feed in a directory's name as a space. A directory whose name contains a line feed should still show as sent for each profile that marked it, and it should appear in the report once.

The CSV field writer already quotes a field when it has to, and it has table-driven cases for this, including a zero byte. It does nothing about what a field starts with. I will make it put an apostrophe before any field whose first character is =, +, -, @, tab or carriage return. Only the first character matters: "a=1-2@b" stays as it is. A leading line feed is not on that list, so "\n=1" is only quoted. The apostrophe goes on before quoting is decided, so "=1,2" becomes a quoted "'=1,2". For the HYPERLINK case, the inner quotes are doubled inside the quoted field. "\r=1" is quoted because of the carriage return. "+1+cmd|' /C calc'!A0" and "\t=1" get the apostrophe but are not quoted. I will add these cases as their own parameterised suite next to the existing field rows.

The line feed problem comes from the sent sets. sv.dat writes a line feed as a space, so after a reload a profile holds "Two lines" while the directory list and the history have "Two\nlines". The set is being changed to hold names in their stored form and to match either spelling. The report probably also collects the names in the sent sets to keep rows for directories the database no longer has, as the existing QuotesNamesAndKeeps test shows. If that step compares raw strings, "Two lines" looks like a missing directory and the report gets a second row, while the real directory reads "not sent". That comparison still needs a look; it should go through the stored form rather than plain string equality.

The new report test builds a Blog profile whose set holds "Two lines". It passes one directory "Two\nlines" and a Confirmed history event under the line feed name. It then checks the whole CSV: exactly one data row, with the name quoted and the line feed kept as written, the address, "sent", and the event time. Checking the exact output pins both the mark lookup and the absence of a duplicate row.